The editor's prototype table holds many template slots that most sessions never use, yet startup marks every one of them as free. That writes to each record and probably makes the whole table take real memory. Unused slots should read as free without ever being written. The same "kind of this object's prototype" lookup is also copied into several files and should be shared.

In this file, kind_of looks up the record with proto_at and returns its kind, or k_proto_free when the slot is out of range. write_info_text, drag and grab_objects all call it, and other files carry copies named kind_of or proto_kind. The memory cost comes from the startup step that assigns k_proto_free to every slot from k_proto_first_template up to k_proto_slots. A record that is never written is all zero bytes, which reads as kind 0 rather than as free. That is why the loop has to touch each slot. I store the kind one above its value inside a small wrapper with implicit conversions, so a zero record reads as k_proto_free. I prefer this to renumbering k_proto_free, whose value other code probably relies on. The startup loop then writes a slot only when its kind is not already free.

Every copy of the lookup gives way to one shared proto_kind_at in the header, including the three uses here. The implicit conversion keeps most comparisons compiling. The proto editor's ternary needs an explicit int32_t cast. One thing still needs a look: whether prototype records are ever read or written as raw bytes, where the stored offset would change the meaning of saved data. A test should pin down that a zeroed record and an out-of-range slot both give k_proto_free. It should also check that assigning and reading each k_proto_* value returns the same value.